SVG drawing cannot represent rational cubics or curves seen through a perspective map, because SVG has only polynomial Bézier paths. Such shapes need to be drawn faithfully, within a visually negligible error and with bounded output size, rather than being wrong or missing.

The tolerance namespace already holds limits such as kMaxNestingDepth and the clip chord counts, so the drawing approximations belong there too. A rational cubic has no exact SVG form. My plan is to fit a polynomial cubic that has the same end points and end derivatives, then halve the piece until that fit stays within a relative error kDrawCubicFitRelative (1e-6) of the piece's control polygon extent. Measuring the error against the extent keeps the test scale-free. The cap kDrawCubicFitMaxSplits (12) stops degenerate or near-singular weights from recursing forever, since a piece at that depth is 1/4096 of the original.

Perspective images get no fitting at all. I draw them as kDrawPerspectiveChords (128) chords of equal arc length per primitive. The drawing code also needs Bézier pieces from ccCubicSpline, so that class exposes its path through path(). Tests should check that a circle-like rational arc stays within the tolerance, that the recursion stops at the split cap, and that the chord count holds under perspective.